The test code names its SyntheticMp4 descriptions `spec`. In one test a parsed Mp4File is called `layout`, so the same idea gets different names. I want the synthetic file descriptions named consistently across the tests and the builder, so the tests read uniformly and nobody confuses the two kinds of object.

Everywhere a SyntheticMp4 is built or passed, it is called `spec`. That includes BuildMp4 and its Moov helper, ThreeChunks, the Corruption table's function pointer, and the optimizer test for 64-bit chunk offsets. In the MP4MetaFile neighbour-bits test, though, `layout` names an Mp4File that was opened only to read a sample offset. So the two names mean different things depending on which test you open. I'll name every SyntheticMp4 `layout`, since it describes how the file is laid out: sample sizes, stsc runs, co64, moov placement. The parsed Mp4File in that test becomes `parsed` so it doesn't clash.

This is a rename only, and behaviour must not change. In the optimizer test I only swap the local name; the field values and the RewriteMoovFirst call stay as they are. The Corruption struct's member pointer is renamed too, so its call site in RefusesCorruptTablesWithoutACrash has to follow, and so does any initializer that names the member. The builder's header probably still names the parameter `spec` and needs a look. No new test is needed: the existing suites passing unchanged is the check.